When a disk write, read, delete or rename fails during a run, nothing records it. The file table and the shell commands quietly swallow the failure, so a run can present its results as if everything worked. Every such failure should be recorded with its reason, and a run with any failure must not look successful.

Today Run builds its FileTable from the disk alone and its CommandLayer from the disk and console. The file table's own comment says nothing there reports an error: a failed open leaves its number free, and writes to a free number vanish. Commands print errors to the console but keep nothing the run can check afterwards. That is the cause: no shared record of disk failures exists, so later phases cannot tell a clean run from a damaged one. I want the Run to own one failure log and hand a pointer to both the file table and the command layer. The log has to be declared before files and commands, because members are built in declaration order and both take its address. I keep it alongside the other shared state rather than passing it from phase to phase, since every phase writes to it.

A missing file being read is not a failure, and the command environment's Failed helper skips DiskError::kNotFound. Other callers also need updating: the fuzz harness that builds a FileTable needs its own log, and sort options get a log pointer. A test should check that a failed write or rename lands in the log with its path and reason, and that a missing input file does not.